Per-column Tab stops in AlignedStringGrid are stored by column index, so they stay put when columns change. When a column is inserted, or two columns are exchanged or moved, the "no Tab stop" setting stays with the old position and ends up on whichever column lands there. A column should keep its Tab stop setting through inserts, exchanges and moves, the same way it keeps its other properties.

Right now m_tabStops is a QVector<bool> indexed by column. It is only as long as the highest column anyone has set, and columns past its end count as stops. insertLine, exchangeLines and moveLine update the tables, the cursor and anchor, and the cell text, but never touch m_tabStops. So after an insert the flags point at the wrong columns. The same happens after an exchange or move. To fix it, each of these paths needs a matching change to m_tabStops, but only for Qt::Horizontal, since rows have no tab stops. On insert, an index at or past the vector's end needs nothing, because those columns already default to a stop. Otherwise I insert a true at index. Exchange and move can reach past the end, for example moving column 7 when only 0..4 are stored. So I need a way to grow the vector with true up to a given length before std::swap or QVector::move.

setColumnTabStop already does that growth inline. I'll pull it out into a private tabStopsFor(columns) that resizes with true and returns a reference. setColumnTabStop then becomes a one-liner on top of it, and exchange and move call it with qMax(a, b) + 1. That seems better than growing the vector to the full column count on every change. The header comment on columnTabStop should state the new guarantee. A data-driven test should cover the cases. Set columns 2 and 4 of 8 as stopless, then insert before, between and after them. Exchange one of them with a stop column, and exchange the two with each other. Move right, move left, and move a column from beyond the stored length. Afterwards, check every column's stop.